When the user picks a wallpaper and presses OK, the desktop may refuse the picture. The dialog must then treat the attempt as if it never happened. The wallpaper history should hold exactly the files and numbering it had before, whether the picture was a new one from the selected slide or an older one taken back from the history. The user should see a message that gives the desktop's reason, and the dialog should stay open so they can try again or cancel. Without this, a failed attempt can quietly rewrite the history of past wallpapers.

The history is a folder of numbered bitmaps. Accepting a picture makes it the newest number. For a new picture the form writes the slide out under the next number. Stepping back moves an older history file to the newest number and deletes its old name: the existing test expects 0000001.bmp to end up as 0000003.bmp with its pixel intact. The desktop is then pointed at that history file, so the desktop's file is always a path inside the history. When the form calls the desktop's Apply, the history has probably already been changed. If Apply throws at that point, a new file stays behind, or in the step-back case a picture has lost its old number. I still need to check how the form orders these steps and what it does with an exception.

I cannot simply call Apply before touching the history, because the file handed to the desktop is meant to be the history copy. So I plan to keep the order and undo it when Apply fails. For a new picture I delete the file just written. For a step back I move the newest file back to its old name. After the undo, the exception's text goes to the user through the dialog service, OK is not accepted, and the form stays visible. HistoryPosition and the current desktop file must also stay as they were.

The rollback has to cover both paths. The step-back path is the riskier one, because a botched undo loses a real picture instead of leaving a stray file. I also need to be sure nothing else is renumbered or pruned before Apply runs. If the form trims old entries or shifts numbers ahead of time, that trimming has to wait until Apply succeeds.

To test this, the fake desktop needs a way to refuse. A refuse field in DesktopState makes Apply throw an Exception, from pool/Exceptions.h, with the text "The desktop did not take the wallpaper.". It throws before recording anything, so the desktop file and the apply count keep their old values.

The test runs both cases in one loop. Each pass starts from a fresh history made by MakeHistory(3). In one case it opens the form on a coloured slide, where HistoryPosition is -1. In the other it opens the form and clicks Revert, where HistoryPosition is 1. It scripts one message answer, clicks OK, and checks five things:
- exactly one new message appears, and it contains the desktop's text;
- the form is still visible;
- the desktop file has not changed;
- the sorted history listing is exactly 0000000.bmp, 0000001.bmp and 0000002.bmp;
- 0000001.bmp still holds qRgb(1, 0, 0).

The last two checks are what catch a step back that moved the file and never moved it back.